Compaction, snapshot and write-back of SQLite files work through temporaries that sit in the live file's folder, and today those temporaries are reached by name alone. Anyone who can write that folder can put a link or another file at the name between its creation and its use, and our writes, integrity checks and cleanup then follow it somewhere else. I want each temporary made once and used through what was made. Where SQLite must open a name, it should refuse a link there. Existing callers that do not ask for this should behave as they do now.

Today SnapshotSqliteFile takes only a target name. It checks the name with QFileInfo, which follows links, and accepts it if it does not exist or is an empty regular file. It then opens it again with QFile using WriteOnly|Truncate. On a WAL source it hands the name to SQLite with SQLITE_OPEN_CREATE. WriteBackSqliteInPlace opens the live file and the source by name, and so does SqliteFileIntegrityOk. On the compaction side, the temporary is only a path from OwnedTemporaryPath, and RemoveWork deletes whatever is at that path when it goes away. At every step the name is resolved again, so what is checked need not be what is written, read or removed.

The fix is to separate the two things the code uses names for. Bytes I write myself go through a descriptor. Compaction creates the temporary with CreateOwnedTemporary and keeps work.fd. SnapshotSqliteFile gains a targetFd parameter. It checks that descriptor with fstat (regular file, size zero) and opens QFile on it with DontCloseHandle, so the caller keeps ownership. SQLite cannot take a descriptor, so wherever it has to open a name I add SQLITE_OPEN_NOFOLLOW. That covers the WAL branch of the snapshot, which also drops CREATE because the file now exists. It also covers an optional flag on SqliteFileIntegrityOk and a bit set for WriteBackSqliteInPlace. I use two bits rather than one bool because the source is always our temporary, while the live file is followed or not depending on whether the caller has already resolved its links. FollowLinksOfBoth is the default, so callers that are not updated keep today's behaviour.

NOFOLLOW refuses a link anywhere in the path, not just at the last part. Because of that, compaction makes its temporary inside the canonical form of the folder. Otherwise a legitimately linked folder would make every open fail. The helper file also loses WithRealFolder and FollowLinks in favour of plain FolderOf and Joined, and it gets an lstat-based LstatOf. SyncPath becomes SyncFolder, since files are now synced through their own descriptors. The Work destructor removes the name only when NameHoldsFile confirms it still holds our descriptor's file, so cleanup does not delete something swapped in. The temporary is also chowned to the live file's owner and group, falling back to the group alone. The header comments for SqliteFileMatchesImage and VacuumSqliteFileInto now promise nofollow opens, and the latter accepts an existing empty target. I still need to check that their implementations actually do this, and update them if not.

Edge cases: an fstat failure or a non-empty descriptor still reports "exists already" under the target's name. Every caller of SnapshotSqliteFile and of the changed signatures has to be updated, probably including the branch code that uses snapshots.

Tests should pin down the following. A snapshot whose target name is replaced by a link after creation still writes into the descriptor's file and leaves the link's destination untouched. A WAL source with a link at the target name fails instead of writing through it. Write-back with NoFollowSource refuses a linked source, and without the bits it still follows as before. Compaction in a folder reached through a linked path still succeeds. Cleanup leaves alone a file that replaced the temporary's name.